When a notification's summary or body holds bytes that are not valid UTF-8, showing it over D-Bus can fail outright and the user sees nothing. Invalid bytes should be replaced with the Unicode replacement character, so the notification still appears with the readable text intact.

D-Bus strings must be valid UTF-8. The notification service probably passes summary and body through as they arrive, apart from markup escaping for servers that read markup. So a stray byte such as 0xff, from a file name or a legacy-encoded source, makes the message fail to marshal and `show` returns false. Rejecting the whole notification over one bad byte is worse than showing it slightly damaged. I want to sanitize the text just before it goes on the bus. Each invalid sequence becomes U+FFFD, and valid text is left untouched. Where that sanitizing sits relative to the existing markup escaping still needs a look, but escaping only produces ASCII entities, so the two should not interfere.

The test belongs inside the escaping test in `NotificationServiceTest`, reusing the same fake server. It should send a summary of "a\xff" and assert that `show` succeeds. It should then check that the server receives "a\uFFFD": the valid prefix stays and exactly one replacement character stands in for the bad byte. Body and any other string fields, such as the app name, probably need the same treatment and should get the same coverage.